The main control page reaches into the whole configuration sheet, the class that owns it, just to hand the chosen COM port to the firmware upload. Pages and sheet therefore depend on each other. Pages should see only the shared record they actually use, so each side builds and tests without the other.

Today `HandToFirmwarePage` writes straight into the sheet's public `m_nFirmwareComPort` through `g_pConfigSheet`. That global is typed as the concrete `CTQ480ConfigSheet*` and defined in the sheet's source file. The sheet's header includes `pages/main_page.h`, while the page includes `app/config_sheet.h`, so the two form a cycle. A forward declaration would not break it, because the page still needs the sheet's members. I want a small shared-record base that carries the parameter record and a virtual setter and getter for the firmware port. The sheet inherits from it and keeps its own storage. `g_pConfigSheet` then points at the base and lives in its own file, so pages no longer include the sheet at all.

The port-discovery and settings headers move from `app/` to `shell/` alongside this, so their includes here and in the fuzz target change. Whatever `Parameters()` reads through the global probably needs a look once the record moves into the base. The global is still null before the sheet initialises, and that does not change. The main-page tests should read the port through the getter. They need to pin that the first run, a stored port that is listed, and a user pick all hand the same port to the firmware side.